Adding a frame to the GIF frame pipeline makes a full extra copy of every later frame just to build its difference image, which costs memory and time for long animations. An empty image also gets no clear refusal. I want later frames to become their difference images without a second bitmap, and an empty frame to be refused up front with GIFException "Image is empty", leaving the document untouched.

Right now MakeDifferenceImage switches First and Image to 24 bits, assigns Image into a freshly allocated bitmap, and writes KeyColor into that copy wherever a pixel in the overlap of the two images matches First. It returns the copy, which AddFrame hands to AddGifFrame. The caller's Image is only read, apart from the pixel-format change, so the copy buys little. I'll make the function void and write KeyColor straight into Image's scan lines, then call Modify on Image. The Same mask stays as it is, because MakeRepeatsTransparent needs it. Callers must now expect their bitmap to come back altered, so the header comments on both MakeDifferenceImage and AddFrame should say so. Any other callers of the old return value probably need a look.

In AddFrame I'll check Image.Empty() before anything else and throw GIFException(sEmptyImage). Doing it first matters: an empty first frame must not become FFirstImage, no frame should be added, and FFrames must not move. A test should add an empty TBitmap to a new pipeline, expect GIFException, and then check that FrameCount is 0 and the GIF is still empty.